Two test files each carry their own helper that writes a message as an .eml file to a temporary directory, pipes a script into /usr/bin/python3, and collects what it prints and its exit status. The copies have already drifted: one takes the script as an argument, the other is tied to one script, and only one folds stderr into the output. The wanted outcome is a single shared helper that any test can call with its own script.

In the round-trip test, PythonReads takes the message, a script and a status reference. It writes the message with WriteEmlFile into a per-pid directory under the temp path. It runs python3 with the script as a heredoc, reads the pipe with fgets, stores the pclose result in status and removes the directory. The calendar test repeats nearly all of this. Its copy hard-wires kPythonReader, adds 2>&1 so Python tracebacks end up in the output, uses a different directory prefix, and declares the pipe inside the if. Both files pull in unistd.h, cstdio and filesystem only for this helper.

I will move the helper into a shared test header beside prop_reads.h and keep it in the testing namespace next to Str and BytesOf. I will use the more general signature, the one that takes the script, so the calendar test passes kPythonReader explicitly. Parameterising only the calendar copy would still leave two bodies to keep in step. The two copies disagree on stderr, so I still have to decide what the shared one does. Folding stderr into the output is probably the better choice, because the calendar test prints the output when status is non-zero. The round-trip test should be checked to see whether it compares output exactly in a way that a warning on stderr would break. Status stays -1 if popen fails, so both callers must keep setting it first. Each file then drops the includes it no longer needs. The existing tests, IndependentReadersSeeEveryField and PythonEmailParserReadsOurFiles, are what show that the shared helper behaves as both copies did.